Lab reports cannot yet pick a print style. There is no way to find the report style that applies to a unit's whole report or to one result group. For microbiology reports that choice also has to narrow the sensitivity rows that are printed. Without it, reports come out in an inconsistent layout. A related lookup is also needed: the named style rule for a unit.

The class already fills variables for item codes through FillItemCodeVariables. It has nothing that decides which Lab_RptStyle record a report should use, so I am declaring that selection here and putting its implementation in a separate dm_styles.cpp. SelectReportStyle takes the unit id, the result query, the sensitivity query and a group text that is either "ALL" or a group number. It returns the style id, or 0 when no style applies. It may filter the sensitivity rows for microbiology and fill numbered variables. Option errors are not caught inside it; they pass to the caller, which decides how to report them.

GetStyleRule looks up a rule by name for a unit. It fills style_id1, style_id2 and use2_line_count through out-parameters and returns 0. All three outputs are set to 0 when the rule does not exist, so callers never read stale values. I am giving it its own function instead of folding it into the selection, because other call sites probably need the rule lookup too. Tests should cover "ALL" against a numeric group, the case with no style (return 0), a missing rule (all outputs zero), and the sensitivity filtering for microbiology.